Running the benchmark program with a markdown output path wipes out the page's sound section. That section is measured in the browser by a separate tool, tools/web/sound_figures.mjs, and written into the same page. Each benchmark run deletes and rewrites the whole page, so the sound figures disappear and the browser measurement has to be redone. The benchmark should still replace everything it writes itself, while leaving the sound section of an earlier page exactly as it was.

Right now main removes both the JSON file and the markdown page before measuring, so a failed run never leaves stale figures that look current. At the end it writes the markdown from Page(figures, memory, machine, when, seconds, quick) alone. Anything another tool appended is lost. The sound figures come from the browser tool and live under the heading "## The page's sound". Keeping them means reading the old page before the std::remove, cutting it at that heading, and appending that tail to the fresh Page output. I want this done before the remove, because after it the file is gone. I'd rather not teach Page about sound or have the benchmark run the browser measurement, since that belongs to the other tool.

The helper looks for the heading preceded by a newline and keeps everything from the heading to the end. When the file is missing, or the heading is absent, it returns empty, so a first run behaves as before. It re-adds one leading newline so a blank line separates the section from what Page wrote. This assumes the sound section is last on the page, which the other tool probably ensures; that still needs a look. A test should show that a page with the section keeps it unchanged after a run, and that a page without it gains nothing. It should also show that, when no markdown path is given, no file is read.